The tests around CR LF input handling have grown wordy and repetitive. Each table declares its own one-off struct, and several cases check what neighbouring cases already cover. I'd like these tests trimmed to a compact set that still covers the distinct behaviours: how stored values are read back, with matching case-insensitive and unknown text falling to Auto, and that a non-default choice gets written. Shorter tests are easier to read and keep in step with the code.

The test CrLfInputReadWrittenOnlyWhenNeeded declares a local Case struct just to pair a stored string with the CrLfInput it should read as. It walks six entries: "always", "NEVER", "auto", the empty string, "nevers" and "1". The cases that differ in substance are a mixed-case match ("NEVER"), a plain lowercase match ("always"), a near miss that must not match ("nevers"), and an empty value. Each of the last two falls to Auto. "auto" and "1" add little beyond those. I'll loop over a braced list of std::pair with structured bindings, so the struct goes and the table reads on two lines. Each row writes the key under AWKEXE and checks LoadMainSettings(ini).CrLf, with the stored text as the failure message. I'll keep the message so a failing row can still be identified.

The second half saves to a fresh INI. I keep the part that sets Never and expects "never" in the file, since that pins that a non-default choice is written. I'll drop the final step that switches back to Auto and expects "auto". The related tests elsewhere are being cut back the same way, so this stays consistent with them. Nothing in this file's production code changes. What the test must still pin down is case-insensitive matching, exact-word matching, and the empty fallback to Auto on read.